History events do not always record the instrument's clock or the PC user. When the last clock read gives an instrument-minus-PC offset of exactly zero, no instrument time is stamped. When a session sets no user environment variable, as with a service or container, no user is stamped. Both cases should still record a value.

InstrumentClock takes the PC time, adds record.SysDateOffset() in days, and returns an invalid QDateTime if the offset is not finite or is exactly zero. Zero is a legitimate reading: it means the instrument clock agrees with the PC at the last read. Treating it as "unknown" drops the instrument time for the best-synchronised instruments. I only want to reject non-finite offsets and let a zero offset return the PC time. Whether an instrument that was never read also reports zero still needs a look.

PcUserName tries the user environment variables and returns an empty string when none are set. As a fallback I can take the last component of QDir::homePath(), which is the login name on the usual systems. If the home path is the filesystem root, that name is meaningless, so I still return empty. Tests should check that a zero offset gives now unchanged, that a NaN offset gives an invalid time, and that a root home yields empty.